The sources no longer match the project's formatter. Running it over the tree rewrites many files: short case labels with their return on one line, hand-aligned macro continuations, call arguments wrapped at a narrower width than the limit now in use, and an unsorted include. Each edit therefore picks up unrelated whitespace churn, which makes reviews noisy and any formatting check in CI useless. Bring this JSON reading file, and the other files affected, into the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same.

Today this file is laid out by hand. In `typeName`, every `case Json::value_t::...` label that returns has its `return` on the same line, and `default: return "значение";` is written the same way. The backslashes that end the lines of the `KV_FIELD` macro are padded to a column that doesn't match what the formatter produces. The four `readInto` calls in the list-typed `ObjectReader::field` overloads wrap their arguments after `out,` and line the continuation up under the opening parenthesis. The formatter does none of these things, so a reformat pass shows a diff here even though nothing has really changed.

The cause is drift between the code and the formatter's rules. The formatter puts each case body on its own line, aligns macro backslashes just past the longest line, and handles a lambda that is not the last argument differently: it breaks straight after `readInto(` and indents all arguments by four. The other files show the same thing from the other side. Declarations such as `FormatProtocolNo` and `auditEntry` get joined onto longer lines, which suggests the line limit is now wider than whatever the code was wrapped to. I'll let the tool decide every break rather than guessing a column myself.

I could tweak the configuration until it accepts the existing hand layout, for example by allowing short case labels on a single line. But that would have to cover every quirk in every file, and the hand layout is not consistent anyway. Taking the formatter's output as it is gives one rule for everyone. I'm keeping the change whitespace-only in this file: no renames and no restructuring of the lambdas, so review stays trivial.

There are a few things to watch. Inside `KV_FIELD`, each backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The Cyrillic string literals like "объект", "массив" and "логическое значение" must keep their bytes; the formatter only moves whitespace, but I'll check the encoding survives. The lambdas passed to `readInto` keep the same captures: `[]` in three overloads and `[&]` in the nested vector one, which refers to `row`. Elsewhere, one test file has an include of the reference study header out of order. Sorting it is harmless, since headers should not depend on include order, though it is worth a build to confirm.

For verification, nothing new is needed behaviourally. The existing JSON reader tests and the rest of the suite should pass untouched, because no logic changes. What should be pinned down is the formatting itself: running the formatter in check mode over the whole tree should report no differences afterwards. Ideally that check runs in CI so the drift does not come back.